Several headers in the online, system, settings and other areas can only be built for Windows, but their names do not say so. That makes it hard to keep them apart from the portable code. The Windows-only headers should be marked as such, and every file that includes them, the tests among them, should still build.

This file is a Windows-side online test. It pulls in the HTTP text, IE emulation, install report, service address and OS facts headers under names that look portable. The project already uses a _win suffix for Windows-only headers such as ComOnDemand_win.h and QorHost_win.h, and these headers are being brought into line with that rule. After the rename, the old include paths break, so this file has to point at the new names. Two headers it previously got only by transitive inclusion, the online seams and the update check, now need to be included directly, probably because the renamed headers no longer drag them in.

Keeping forwarding headers under the old names would be the obvious alternative. I would rather not, because they would hide which code is Windows-only, and that is the point of the rename. TextUtil.h, OnlineServices.h and the test support headers keep their names, so those includes stay as they are. The test is simply that this file and its siblings compile and keep passing with the same behaviour.